Much of the C++ source runs past the column width we want to keep. Long boolean chains and nested calls stretch well beyond a comfortable width, short functions are crammed onto one line with their bodies, and `public:`/`private:` labels sit flush with the class keyword. This makes side-by-side review and narrow editor windows painful, and the style drifts from file to file. The code across the project, including the gamepad backend, should follow one consistent, narrower layout, with every function body on its own lines. Nothing about behaviour should change.

The gamepad source works, but its layout does not match what we want. `sameState` compares every field of two `XInputGamepad` values in one long `&&` chain. Those lines run well past the width the rest of the project is moving to. The device-matching condition in `SdlGamepadBackend::poll` nests `SDL_JoystickInstanceID(SDL_GameControllerGetJoystick(static_cast<...>(slot)))` on a single line. So do the trigger assignments through `triggerToByte`. `setGamepadBackend` and `XInputGetState` are one-line functions with the body on the same line as the signature.

None of this is a bug. It is what the current formatter style allows: a generous line limit, short functions kept on one line, and access specifiers not indented. The same patterns show up elsewhere. `requestState` and `DestroyStateObjects` are one-liners, and so are the `ShaderLogic` accessors such as `swirl()` and `cracks()`. The particle texture table and the benchmark timing return are also too long. So the fix is really about style settings, not about this one file.

I want the formatter to do the work rather than hand-wrapping lines. If I only reflow the worst lines by hand, the next formatter run either undoes them or leaves the tree half-converted. My plan is to tighten the style: a narrower column limit, no single-line function bodies, and indented access specifiers. Then I run it over every source file in one pass, so the whole project ends up consistent. That touches the game state, game object, input, benchmark and shader files alongside this one.

The edge cases are places where the formatter's choices could look odd. In `poll`, the slot condition now breaks inside the nested call rather than after `&&`. It reads a little awkwardly, but it is what the tool produces, and fighting it with manual breaks would not survive the next run. I have to be careful that the reflow only moves tokens. The order of the comparisons in `sameState`, the `flipAxis` calls and the `++dwPacketNumber` in `TestGamepadBackend::setButtons` must not change. Comments must stay attached to the code they describe, like the note on the swirl centre being measured from the top-left corner.

For verification, behaviour must be identical, so the existing tests that drive `TestGamepadBackend` through `setGamepadBackend` and read back through `XInputGetState` should pass unchanged. The second check is that running the formatter again over the reformatted tree changes nothing. That confirms the files match the new style, and that no hand edits slipped in that the tool would rewrite later.